The joke history only shows what was generated and posted. It says nothing about how a joke did once it went out. Engagement readings are now collected for posted jokes, but there is no way to see them in the app. For each joke in the history table I want its current views and total interactions. Under each post in the post log I want the readings taken over time, including any that failed. That makes it possible to tell which jokes and styles actually land, without looking each post up on the networks by hand.

Today `HistoryPanel::refresh` loads up to `HISTORY_LIMIT` jokes from `pipeline().history` into a six-column table: #, Score, Status, Style, Brain and Joke. `show_posts` writes one `post_line` per post into the log and nothing else. The pipeline now exposes an engagement store through `pipeline().engagement().store()`, and the main window fetches due readings in the background and then calls `refresh_all()`. The data exists and gets refreshed, but this panel never asks for it. That is the whole gap.

For the table I'll add two columns, Views and Interactions, with named constants next to `ID_COLUMN` and `JOKE_COLUMN`, and widen the table to eight columns. Rather than query per row, I'll collect the ids of the loaded jokes and make one call to `joke_engagement(ids)`, keyed by joke id. That store call probably sums the newest reading of each of the joke's posts, and I'll note that in a comment beside the headers so nobody reads the figures as lifetime totals. I want the engagement lookup in its own `guarded` block, separate from the history load. If it throws, the table still fills and the two new columns simply stay blank, rather than losing the whole history over a metrics problem.

There are a few edge cases for the cells. A joke with no engagement entry gets empty cells, not zeros, because "never measured" is different from "nobody looked". Views is optional even when an entry exists, since some networks probably don't report it, so that cell is blank unless a value is present. Interactions is always shown once an entry exists. I'll include `<map>` for the lookup containers.

For the post log, one call to `readings_since_post(posts.back().id)` should cover every listed post. This assumes the list is ordered newest first, so the last post is the oldest; that ordering needs a check. I'll group the readings by post id and print them indented under their post line. A small `reading_line` helper formats each one. It shows the age in whole hours (`age_minutes / 60`, so a reading under an hour prints as 0 h). If the reading carries an error, it prints that instead of figures. Otherwise it lists only the metrics the reading actually has (views, reach, likes, replies, reposts, quotes, shares, saves) and always ends with `interactions()`. Skipping absent optionals keeps each line honest per network instead of padding it with zeros. This lookup is also guarded, and on failure the log falls back to plain post lines.

Keeping this in the panel, and not adding a separate engagement view, fits how the data is used. The history table is already where jokes get compared, and the post log is already the place for per-post detail. No new refresh wiring is needed either, since the main window already calls `refresh_all()` after reading engagement.

Tests should pin down several things. The table has eight columns with the new headers. A joke without engagement shows blank Views and Interactions cells. A joke with engagement but no views shows a blank Views cell but a number under Interactions. `reading_line` prints the error text for a failed reading, and lists only the present metrics, in a fixed order, ending with interactions. Readings must appear under the post they belong to and no other. Finally, a failure in the engagement store must still leave the table and the post log filled.